The test sources are not laid out the way the project's formatter wants them. Long expectation vectors are wrapped by hand across lines, and some initializer tables pack several entries on one line. Another file's closing namespace brace carries no comment. The test files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the DAPI tests, two spots are off from the formatter's output. DriverFailuresAreReportedWithTheirText compares debug() against a vector of four strings that is wrapped by hand onto two lines. TunerOnAndOffWriteTheRegistersInOrder builds its expected list of control/data register writes with several pairs on each line. The formatter puts the short call-argument vector on one line and gives each element of a braced table with a trailing comma its own line. So I reflow both to match. The strings, pairs and their order stay exactly as they are. No assertion changes meaning.

I apply the same rules in the other files that drift. The AppUtil listing expectation goes onto one line, and the SizeTexts cases table goes one entry per line. The anonymous namespace gets its "// namespace" closing comment. I leave the formatter's settings alone, since changing them would spread churn to other files. No new tests are needed. The existing ones should still pass unchanged, which shows that nothing but whitespace and the comment moved.